The comment in TMainForm::EditWChange about the sender check reads awkwardly. It runs two ideas together with a semicolon and "the test keeps the rule", so a reader can take "test" to mean a unit test. It should plainly say why the guard stays when the sender is always an edit, matching the similar handler in the layer form.

EditWChange opens a TZeltoAction on Composition->History, with the Height or Width step kind picked by whether Sender is EditH. It then checks that Sender is EditW or EditH before casting Sender to QLineEdit and applying the text. The comment above that check says the handler is bound only to the two size edits, and then says "the test keeps the rule". Here "test" means the if-condition, but it reads like a test suite. The sentence also merges why the check looks redundant with what it protects. I only want to reword the comment and leave the code alone. Keeping the guard is right because the static_cast is only valid for the edits, and the handler still repaints the canvas for any other caller.

I am splitting this into two sentences. The first states that the sender is always one of the edits. The second names the check and explains that it keeps the handler's rule for any other caller: only an edit's text is applied, and the canvas is repainted whatever sent the change. TLayerForm::EditLineSpanChange has the same comment, so I'll reword it the same way to keep the two consistent. Nothing changes in behaviour, so there is nothing new for a test to cover.